Someone trying the program has no quick way to get a workshop full of example quotes. Today they either set up a database themselves or have no data to look at. There should be a menu command that writes a fresh sample workshop and opens it in place of the current database. There should also be a command-line option, --sample, that opens it automatically after the first logon. On top of that, the installed manuals should be delivered with the program. The shared icon theme should be in place from startup. Main-window geometry should be remembered in the user settings.

The main startup code builds the application, sets the name and locale, and creates frmQMain. It then attaches command groups one by one: database commands, user commands, the quote editor, utilities and so on. DeliveredFiles() returns the fixed list plus ReportTemplates::DeliveredFiles(). Nothing offers sample data. Nothing delivers the manuals. The icon theme is not installed at startup. Window geometry is not tied to QSettings.

I want to keep main thin, so the sample logic belongs in its own command unit. AttachSampleWorkshop(window, openAfterLogon) registers the mnuSampleWorkshop handler. That handler goes through CloseTavrinDatabase, so the existing refusal while the quote editor is active still applies. The sample is rewritten on every trigger, which means changes from a previous session are discarded. I pass QApplication::arguments().contains("--sample") as the flag. With the flag, the file is written at startup, but opening it waits for the first LogonStateChanged(true) on a queued connection, because the logon window has to close first. That connection must disconnect itself so that a later logoff and logon does not reopen the sample. I call AttachSampleWorkshop right after AttachUserCommands, next to the other shell commands. It probably does not depend on any later command group, but that is worth checking.

For the manuals, I append InstalledData::deliveredFiles(InstalledData::manualNames()) to the delivered list rather than listing them by hand. IconTheme::install() goes right after the organization name is set, before any widget is built. The WindowGeometry object is constructed from &userSettings right after userSettings, so it lives for the rest of main.

The tests should pin down several things. The menu command refuses while the quote editor is active and leaves both the open database and the file untouched. Afterwards it opens the sample with 16 quotes. Re-triggering it restores those 16 quotes after they have been deleted. With the option, the file exists before logon, the database opens only after the queued logon, and it does not reopen after a second logon. A sample that cannot be written produces a warning prompt and leaves no database open.